After dragging the splitter to resize the control, the control's height is fixed, so it no longer gives way when the window is made smaller, and the part below can get squeezed. The control should keep the dragged height while there is room, give it up first when the window shrinks, and make the window taller when the window cannot hold that height and still leave the part below its minimum.

Right now mouseReleaseEvent hides line_ and calls setFixedHeight with the height HeightFor works out from the release position. That pins both the minimum and the maximum of control_. When the window later shrinks, the layout cannot take any space from the control. A drag that asks for more than the window can hold is also just accepted as a fixed size, with no change to the window.

I'll set only the maximum height to the dragged value and leave the minimum alone, so the layout can shrink the control first. Then I call activate on the parent's layout so control_->height() reflects the new constraint straight away. If the control came out shorter than requested, the part below is probably at its minimum. In that case I grow window() by the shortfall. A test should drag past the window's capacity and check that the window gets taller. It should also shrink the window and check that the control gives up height before the part below does.